The demo-file fuzz harness writes each input to a hardcoded /tmp path keyed by the process id. If the file cannot be opened it quietly returns, and the write itself is never checked. It should follow the same scratch-file handling as the other fuzz harnesses, so a failed write is never mistaken for a clean run.

Right now the harness builds a static path of the form "/tmp/quor-fuzz-demo-" plus getpid() plus ".dmo". It opens the file with fopen and, if that fails, returns 0. Then it calls fwrite without checking the result and closes the file. So a missing or unwritable /tmp makes every input look like a harmless no-op, and a short write goes unnoticed. The other harnesses each carry their own copy of fopen/fwrite/abort, and they guard against size 0 in slightly different ways. The image loader already keeps a per-process scratch folder.

I want one shared helper header with two pieces: a scratch type that takes a name prefix and an extension, and a byte writer. All the harnesses should use it instead of repeating the open/write/close block. Here I keep a const reference named `path` so the code below that reads from it stays the same, and the getpid include is no longer needed. The writer has to accept zero length, because the font harness passes size-1 and the pak harness can pass an empty vector. It should probably abort on any failure, as the other harnesses already do. A test should check that the scratch file holds exactly the input bytes, including an empty input, and that a write failure stops the process instead of returning 0.